Text from the game's string tables and data reaches the Qt shell through several different conversions. Message boxes, file filters, the window title, status text, info windows, the map view and control labels use QString::fromLocal8Bit. Menu titles and entries use QString::fromLatin1. The result depends on the machine's locale, and the same byte can show up differently in a menu than in a dialog. Accented or non-ASCII characters in the game's texts can therefore come out garbled. All game text in the editor shell should be decoded one way, regardless of the system locale.

Each shell file converts std::string or C strings into QString on its own terms. In the message box code, showMessage passes both caption and text through QString::fromLocal8Bit. shell_QtNameFilter does the same for the pattern list and the description, and chooseFile does it for the default suffix. The main window and editor menus each keep a small private helper (localText, menuText) that wraps fromLocal8Bit. The menu construction path uses fromLatin1 directly. The game's byte encoding is fixed by its data, not by the user's locale, so fromLocal8Bit is the wrong tool, and the mixed use of Latin-1 means the menus already disagree with the rest of the shell.

Rather than change each call site to a different hardcoded codec, I'm gathering the conversion into one shared helper, shell_DecodeText, declared in a game_text header. Every shell file includes it, and the file-local helpers go away. Lookups that went through TextLookup can use a companion shell_Text, and the main window title can come from shell_OwnText instead of a literal. The decoding policy then lives in one place and can be corrected once if the game's encoding is pinned down differently later. In this file, the plain-text format on the message box stays, and the filter-splitting logic (semicolon split, trimming, the "*" fallback, the suffix check) is left as it is. Only the decode step changes.

The helper has to accept both std::string and const char*, because menu resources and info_WidestCenterText are C strings. A test should feed a string containing a non-ASCII byte through shell_QtNameFilter and showMessage's path and check that the decoded characters match what the menus produce. It should also check that an empty description still yields just the "(…)" suffix, and that InfoWindow::shownLines returns the decoded lines.